Opening some charts, usually ones written by plug-ins or damaged, gives a chart that changes again when it is saved and reopened. One case is a HOLD whose begin carries an AIR later than the HOLD's end. A read should give exactly the chart that saving and reopening it give, while files the editor writes still load unchanged.

Today `Parse` places the note records by the tree rules, then calls `SortAllChildrenByTick` on the chart's notes and `FinishAfterRead(true)`. The comment there says the clean-up only removes leftovers, such as a begin note without pieces. The problem is the tick sort. An AIR on a HOLD's begin that is later than the HOLD's end gets sorted after that end. When the chart is written and read again, its record follows the end, so it lands on the end instead. One pass of reading therefore does not settle the trees. Some shapes need more than two readings: an AIR with an AIR-HOLD on the begin, plus an end that carries its own AIR and AIR-HOLD, only settles on the third reading.

I plan to have the finishing steps, and the file-shape plan, read the trees again and again until a reading changes nothing. A single extra pass, or a special case for AIRs, would miss the chained shapes. Changing the sort would change how files the editor writes are read, and those must pass through unchanged. In this parser, only the comment needs to change, to describe that loop. The tests should check these points. First, the planned trees, written and read back, equal themselves, using random charts plus the third-reading case. Second, `HasFileShape` holds exactly when the plan leaves everything as it is. Third, editor edits on such long notes match what a save and reopen gives.